When a drawing's formula takes a very long time to evaluate, the program never reaches the next curve end. So Exit cannot be clicked, and the user cannot stop the program. Once a drawing has made no progress for a while, Exit should still end the program. Every other input should stay ignored so that no other handler runs in the middle of the evaluation.

Today WindowSweepHost only takes the ViewWindow. Its ProcessMessages just hands off to platform::ProcessMessages once per curve. Inside a single long evaluation nothing handles events, so a click on Exit waits until the curve ends, which can mean days. The panel needs to know when a drawing has stopped moving on. For that I give the host a reference to a DrawingWatchdog owned by TControl_Panel and have ProcessMessages call Progress on it. DrawingCount also reports Progress at start and when a nested drawing returns, and Idle when the last drawing ends.

The panel's interruption handler then runs ProcessMessagesOnlyFor(Exit_Button). A full event pump there would let Start or edits run nested inside the evaluation, so that one only lets Exit through. The host is built per drawing in Plocha, so the watchdog reference outlives it. A test should run a formula that takes seconds per evaluation and wait past kUnresponsiveAfter. Clicking Start, typing in a field and right-clicking the view should all be dropped, and Exit should end the program with status 0.